Several platform test files each carry their own copy of the same small helpers. One lists a folder's entry names in sorted order. Another starts and reaps a child process to get the id of a process that has ended. A third group describes a file's owner, group and mode, reads those from a file and sets them on one. The copies are word for word alike. They drift apart easily and make each test file longer than its tests need. I want one shared copy of each in the test support code, so every test uses the same behaviour and future tests can reuse them.

The host file system tests define a local `Names` helper. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. That is the only reason this file includes `<algorithm>`. The temporary files tests have a byte-for-byte copy of the same function, plus an `EndedProcess` helper that forks, exits the child at once, waits for it and returns its id. Further down, the file system tests also define an `Ownership` struct (owner, group, mode, defaulted equality), a `PrintTo` for readable gtest output, `OwnershipOf` built on `stat` with the mode masked to 07777, and `SetOwnership`, which asserts that `chown` and `chmod` succeed.

Nothing here is wrong in behaviour. The problem is duplication. Two identical `Names` functions in two anonymous namespaces will drift as soon as one is tweaked. The ownership helpers are general enough that other tests about replaced or created files will probably want them too. So I am moving each helper into the shared test support code, with the same semantics, and pointing the tests at it.

For the folder listing, the support temp-directory code is the natural home, since every caller lists a `TempDir` path. I will declare a free function in `pld::test` next to `TempDir` and give it a clearer name, `SortedNames`, so the call site says the result is ordered. Its body stays the same: directory_iterator skips "." and "..", and the sort keeps the comparisons stable across file systems that return entries in arbitrary order. The header then needs `<vector>` and the source needs `<algorithm>`, which this test file can drop. I considered making it a `TempDir` member, but one test lists subfolders such as "OUTSIDE" and "SERVER", so a free function taking any path fits better. The ended-process helper belongs with the existing child process support, which this file already includes.

The ownership helpers go into their own small support header, since they are not about temp directories or child processes. One detail matters there. gtest finds `PrintTo` by argument-dependent lookup, so it must live in the same namespace as `Ownership`. If I moved the struct and left `PrintTo` behind, failures would silently print raw bytes. `SetOwnership` uses `ASSERT_EQ`, which is fine as long as it stays a void function, as it is now. The mode mask and the use of `stat` rather than `lstat` stay as they are.

In this file, the anonymous namespace then gains `using` declarations for `Ownership`, `OwnershipOf`, `SetOwnership` and `SortedNames` from `pld::test`. Every `Names(...)` call becomes `SortedNames(...)`, and the local definitions and the `<algorithm>` include go away. `CurrentUmask` stays local, because only these tests use it. The temporary files test needs the same treatment for `SortedNames` and `EndedProcess`, and can then drop its `<sys/wait.h>` include. Its remaining includes are worth a look in case `std::sort` was its only use of `<algorithm>`. The new support source files also need to be added to the test target's build.

No new test is called for, because this is a pure refactor. What has to hold is that every existing expectation passes unchanged. That covers the exact name lists (for example "OPEN.INI", "OWN.INI", "ROOT.INI", "SHARED.INI" in sorted order), the ownership comparisons before and after replacement, and the stale-temporary removal that depends on a truly ended process id. A failing ownership comparison should still print owner:group and octal mode, which confirms that `PrintTo` is still found.